In a new game, the match archives and rating records grow by repeated reallocation all through the first season. That copies everything already stored and touches memory twice over. A new game should set aside enough room for a season up front, and later seasons should keep it.

Today ArchiveDayMatches appends to gd.match_archive, and match events and ratings go into their own vectors, with nothing reserved ahead. During the first season each vector keeps doubling, and every doubling copies what it already holds. Per-season clearing probably keeps the capacity, so the cost is mostly a first-season one. Once capacity has been reserved at game start, later seasons can reuse it. I will declare a ReserveSeasonArchives(GameData&) in this header, with a forward declaration of GameData, and call it from StartFirstSeason after BuildFixtures.

The sizes are generous on purpose, because room that is never written costs address space rather than memory. I take matches as teams.size() × 30. A club plays fewer than 60 matches a season and each match involves two clubs, so that covers it. Player ratings get 22 per match, substitute ratings 6 and events 40. A test should check that the capacities are at least these figures after a new game starts, and that the archived results are unchanged.